The command-line tool works on exactly one session file per run. It cannot set one version of a session beside another. After the cue list has been printed and the session then changes, there is no way from the command line to see what changed against the printed version. Nor can you renumber the new version so that cues keep the numbers they already had on paper. The tool should accept a second file where a command needs one. It should offer a --keep-numbers OLD option that numbers the session against an older version. Both should report load failures in the same way as opening the main file.

Today ParseCommandLine collects the first positional argument into o.File. It throws EUsage for any second positional argument and for a missing one ("%1 needs a FILE"). OpenSession loads that single file and turns the load result code into an error message and an exit status in an inline switch. Code 1 is success. Code 0 is cancelled. Code 3 is unknown format, which lists ReadableExtensions. Anything else is unreadable, with the optional reason appended. That switch is the only place those messages live, so a second load path would have to copy it.

The need is to open another version of a session alongside the main one. This is for a compare command and for --keep-numbers, which carries cue numbers over from an older version. So I give ParseCommandLine a files count, defaulting to 1 so existing callers keep their behaviour. Positional arguments go into a new Files list, and the parser rejects one only once the list already holds `files` entries. If fewer than `files` arrive, the error stays "needs a FILE" for one file and becomes "needs N files" otherwise. File remains as Files.first(), so nothing that reads options.File breaks. The "--" escape still takes the next argument as positional. That now counts toward the limit like any other positional argument.

I lift the switch into a LoadFailure helper that returns an exit status, with ExitDone meaning the load worked. It takes the path and works out the extension itself through FileExtension(path) instead of using OpenSession's local ext. I should check that this gives the same text as before. OpenSession then sets exitStatus from the helper and returns the raw result on failure. On success it goes on to NumberAllCues and ApplySelection, so its outcome is unchanged. Its earlier early return, which sets ExitUnreadable and returns 2, stays as it is.

OpenOtherVersion loads through LoadVersion, not the full open path. The header describes it as leaving the preferences as they were. That matters because OpenSession touches preferences such as the reason settings, and an older file must not change how the current session is treated. It uses a TCliLoadHost built from the options, so prompts behave as for the main file. It catches ELooplineError, prints it and maps it to ExitUnreadable. It returns true only when the status is ExitDone.

KeepNumbersOption is a no-op returning true when --keep-numbers is absent, and it sets ExitDone first so callers see a clean status. When the option is present, it opens the older file, calls KeepNumbersFrom with the absolute path of the old file, and prints a one-line count of the changes to stderr. The count goes to stderr, not through PrintOut, so stdout output such as an export stays clean. It is silenced by --quiet. The command tables still need "keep-numbers" registered as a value option wherever it should apply. The compare command's own code, and ExitVersionsDiffer, belong with that command.

Tests should pin down several things. The default single-file parse still reports "needs a FILE" and rejects a second positional argument. With files set to 2, one file gives "needs 2 files" and a third is rejected. Files keeps its order, and File equals its first entry. The four load results give the same messages and exit codes from both OpenSession and OpenOtherVersion. A missing --keep-numbers file fails with ExitUnreadable, and the summary line is suppressed under --quiet.